Starting a stopped plug-in server's program, whether directly or as a service, decides which account to run it as by looking at the file's owner. It then starts the program by path in a separate step. Nothing makes sure that the file looked at is the file that runs. Nothing refuses a program that another account may write, or that sits in folders another account may write. When such a program is refused, or its account cannot be found, the error should say why. The record trust check should judge owners and write bits the same way as the program check.

Today `ProgramAccount` turns backslashes into slashes and calls `::stat` on the path, which follows symbolic links. It requires a regular file and returns the name of the file owner's account, or an empty string. `StartPluginProgram` passes that account to `CannotStartPluginAs`. In the other-account case it then runs `/usr/sbin/runuser -u account -- path /a /q` through `Processes().Start`, which resolves the path again. The owner is read in one step and the program is opened in another, so nothing ties the account chosen to the file that actually runs. Nobody checks who may write the file or its folders. `StartPluginService` handles an empty account only with the fixed text "the account it runs as is not known".

The platform layer gains a checked start, `StartChecked`. It opens the program once without following links, requires a plain file of root or of the account it runs as, with no other writer, in trusted folders, and starts that descriptor with a clean environment. It goes through runuser for another account. It also gains `CheckedProgramOwner`, which answers the owner as such a start would find it, or nothing along with a reason. I want `ProgramAccount` to ask `CheckedProgramOwner` instead of calling `stat` itself. Then the account I pick comes from the same rules the start enforces. A program the start would refuse never gets as far as an account lookup.

`ProgramAccount` takes an out parameter, `why`. I preset it to "the account it runs as is not known", let `CheckedProgramOwner` replace it with its own reason, and set it back if `LookUpAccount` fails. `StartPluginProgram` throws "Not started: <exe>: <reason>" as soon as the account is empty, before `CannotStartPluginAs` is called. `StartPluginService` uses the same reason in place of the fixed text. The "it runs as X, and only X may start it" branch stays as it is. The runuser call becomes `StartChecked(path, {"/a", "/q"}, account)`, so runuser is no longer named here. The catch around it still wraps the error with the exe path and the account.

`TrustedRecord` repeats the same owner and write-bit test inline, so it should use `UntrustedWriter` as well. The owner it passes is `geteuid()`, except in a shared group-writable folder whose record belongs to a non-root member of the folder's group; then the owner is `st.st_uid`. Files owned by root pass either way, which matches the old condition. The write-bit rule is unchanged. The reason text probably changes from a numeric uid to a user name, since the helper's contract is "it belongs to user <name>". Any test that matches the old wording needs a look.

Other edge cases: a program given with backslashes still needs the slash conversion before the check. A path that does not exist now yields the checked start's own reason rather than a bare empty result. A program owned by this account still goes through the earlier same-account branch, which I should check is consistent with the checked start.

Tests should use the fake processes, which record `checked` and refuse names listed in `unstartable`. They should show that a plug-in program is started through `StartChecked` with runuser arguments `-u account -- program /a /q` when the account differs, and that a refused program surfaces its reason in the exception. On the platform side, tests should pin down that a group- or world-writable program, a symlinked program, and a program under a writable folder are each refused with a reason. A record in a shared folder owned by a group member should still be trusted.